In the waves tab, pressing "Calcola onde" wipes the plot the moment the run starts and shows "Simulazione in corso...". If the user cancels, the tab is left empty with a note to run it again, and the earlier waves are lost, measured data included. Changing the design also leaves the old waves on screen with no sign that they no longer match the pipe. The old waves should stay on screen until a new run finishes, and should survive a cancel. The user should be told when what is shown is out of date.

Today `calculate()` starts by resetting `m_plot` to a fresh `WavePlot` and then fills in its compared name, port timing, ambient pressure, design rpm and band. The simulation runs in the background, and in the meantime the view gets the note "Simulazione in corso...". In `finished()`, a cancelled outcome sets the status and note to "annullata" and returns. The plot has already been cleared by then, so nothing the user had before can come back. That includes the measured curve, which `calculate()` never sets but which is lost with everything else in the reset.

The cause is simple: one member serves both as "what is displayed" and as "what is being built". I'll split them into `m_plot`, which is what is shown, and a second `WavePlot m_pending` in the header, which is the plot under construction. `calculate()` fills `m_pending` and leaves `m_plot` untouched. Only on a successful finish do I copy `m_pending` into `m_plot` and then set speeds and compared from the outcome. I could instead snapshot `m_plot` before the run and restore it on cancel. But then `m_plot` would sit half-built during the run, and anything reading it, such as `view()->plot()` or a redraw, would see the mix. Two members make the ownership clear.

The measured curve needs care because it can be loaded while a run is going. I seed `m_pending.measured` from `m_plot.measured` when the run starts. When the run finishes I copy it again just before swapping, so a file loaded mid-run is not overwritten by the stale seed.

On cancel, if `m_plot.speeds` is empty there was nothing to keep, so I keep today's status text and note. Otherwise the status says the previous waves remain, and I call `m_view->setPlot(m_plot)` to make sure the view shows the kept plot rather than whatever note it last had. In the same way, `calculate()` only sets the "in corso" note when there is nothing plotted, so it doesn't cover real curves. In `setDesign`, when speeds already exist, I put a status line saying the pipe was recomputed, the waves shown are from before, and the user should press Calcola onde to update them. The error paths that return early in `calculate()` now leave the shown plot alone, which is what we want.

For the test I'll extend `wavesComputedComparedAndMeasured`. After the existing computed plot with measured data is in place, click `cmdCalcolaOnde` and then `cmdAnnullaOnde`, and wait until the tab is no longer busy. Then check that the view's plot still has 3 speeds and 3 measured points.